When the subscription list file (data.opml) is damaged, the reader starts with an empty tree and the next save overwrites the file, so every subscription is lost with no warning. Outlines it cannot read, such as one with no type or nested absurdly deep, are also dropped without a word. Save failures only reach the log, so the refresh command cannot tell a save that failed from one that worked. A damaged file should be kept intact before anything replaces it. Whatever is still whole in it should be read back. Read and save failures should reach the caller.

Today ReadOpmlFile clears the root, parses the file and returns kGenericFailure if the parse fails or no body element turns up. It leaves the tree empty and gives the caller no hint about the file. The document then calls WriteOpmlFile at close, which serializes that empty tree over the old file. ReadGroup also skips anything that is not an outline with a type attribute, and it recurses with no bound. WriteChannelOutline logs a failed channel save itself, and WriteOpmlFile returns a bare failure code that the caller ignores. Silent loss is therefore built in: one bad byte at start means nothing to recover at the next start.

Refusing to save on any read error would protect the file but strand the user, because later edits would never persist. I prefer this approach: set the damaged file aside once, through KeepDamagedFile, before anything can replace it. Then parse again with XmlRecovery::KeepWhatIsWhole and load whatever survives. When keeping it aside fails, ReadOpmlFile reports through the new mayReplace out-parameter that the file must not be overwritten. CRssReaderDoc::SaveNews honours that and records an error line instead of writing. The channel files get the same treatment elsewhere, so the two paths behave alike. A small keepAside lambda makes sure the file is kept aside at most once per read, whatever the reason.

The edge cases need care. An out-of-memory parse says nothing about the file, so I mark it not replaceable and stop. A missing file is normal on first run and stays replaceable with no copy kept. A file the reader refuses gets ReportRefusedFile. A symlink stays replaceable, because saving replaces the link and not what it points to, while any other refused file does not. A missing body means the file is kept aside and the read fails. Inside ReadGroup, HoldsFeed checks whether an element left unread, or anything inside it, carries an xmlUrl. Each such element counts as one lost feed, which triggers the keep-aside. Groups at depth kMaxGroupDepth (200) or more are counted and skipped without recursing. Without that limit, the file written back from the tree could exceed the depth the XML reader accepts and become unreadable itself. Any keep-aside makes the read return failure even though a partial tree loaded.

On the write side I thread a list of error lines, SaveErrors, through WriteGroupChildren, WriteGroupOutline and WriteChannelOutline. CRssChannel::SaveFile now hands back its logged line through an error pointer. WriteOpmlFile adds its own line when serialization or SaveFileAtomically fails, appends everything to the optional errors list and returns failure if the list is non-empty. The outline for a channel whose file fails to save is still written, so the channel does not vanish.

XmlSafe moves out of this file as XmlSafeText, because CRssChannel::SetNameAndUrl needs it too. That way the channel identity comes from the name and URL as they will read back. Callers elsewhere need work as well. CRssReaderDoc must keep the mayReplace flag and reset it to true in CloseNews. SaveNews now returns bool and collects its errors. The refresh command prints load problems and save errors and exits with 1 when either occurs.

Tests should cover a truncated OPML file. It should be kept aside, its complete outlines should load, the read should report failure and the next save should be allowed. A file with an untyped outline holding an xmlUrl should count as damaged, while untyped outlines with no feed inside should not. Nesting past 200 groups should be cut off and counted. A file that cannot be kept aside must survive SaveNews byte for byte, and a failed channel save must appear in the save errors.